BITMAP lines in skin scripts that give a width and height can leave bitmaps dead. A picture already at the requested size, its mask, or a picture the cache already holds for an earlier line can end up deleted while an id still refers to it, so it draws black. Every id should hold a live bitmap of the requested size. An earlier id that named the same file should keep its own picture at its own size.

Right now ResizeBitmap does two jobs. It returns the same handle when the size already matches. Otherwise it stretches into a new screen DIB, deletes the input and returns the new one. The script's Bitmap handler assumes it always gets a fresh handle. It deletes the original when the line isn't reused, and it deletes the mask whenever a scaled one comes back. When the size already matches, that deletes the very handle it is about to register. When the picture came from the cache (reused), ResizeBitmap itself deletes the cache's bitmap, which the earlier id still uses. The caller can't tell a kept handle from a replaced one, and it can't ask for a copy that leaves the source alone.

So I'm pulling the stretch out into StretchedCopy. It always produces a new bitmap, never touches the source, and returns nullptr on any failure, including an unreadable source. ResizeBitmap keeps its contract on top of it: same handle back when the size matches or the copy fails, otherwise delete and replace. That is fine for lines that own their bitmap, and callers can rely on it. For a reused bitmap of the wrong size, the handler takes a StretchedCopy and registers it without the file name, so the cache doesn't map that name to the scaled copy. The handler also needs a size check for reused bitmaps. A test should load several sized lines sharing files, with and without masks. For each id it should check the size and the corner pixels, and confirm that no cache entry holds a deleted handle.